The hostile-file test that writes a data file with a ten-megabyte line, changes one record and closes the file does not check the saved file strictly enough. It only confirms that the untouched records' lines still appear somewhere in the output, using a helper local to this test file. A reordered file, a dropped or doubled terminator, or a stray extra line would still pass. The test should require the exact expected bytes after close. It must also not dump megabytes of text into the test log when it fails.

Today the ten-megabyte test builds the file text once as `bytes` and writes it. It opens with MODE=WA, probes, changes record "c" to "changed" and closes. It then calls `LinesKept(bytes, after, {"c"})`. That helper strips a leading byte order mark from the output and splits it into lines with `SplitLines`. It parses the original with `ReadRecords(before, '\t')` and, for each key not in the changed list, looks for that record's line anywhere among the output lines. On failure it reports only the key and the line's size, which keeps the log small. The check is loose, though. It ignores order, ignores the changed record's new line, accepts extra lines and accepts any line ending the splitter tolerates.

This is the only caller of `LinesKept`, so I want an exact comparison instead. The expected content is fully known: "a\t1st\rb\t" + longField + "\rc\tchanged\r". The original used bare CR line ends, and the file should keep them. The record order should stay a, b, c. Comparing `folder.ReadFile("long.txt")` against that string pins down everything the loose helper missed.

The reason for the helper was probably to avoid gtest printing two ten-megabyte strings. I keep that property without it. If I wrap the equality in `EXPECT_TRUE` rather than `EXPECT_EQ`, a failure prints only the expression text, not the operands. I'll add a short comment saying why, so nobody "improves" it into `EXPECT_EQ` later. `ReadFile` probably returns an optional. Comparing the optional to a string is false when it's empty, so a missing file fails instead of crashing.

An exact comparison also changes the byte order mark question. The helper skipped a leading mark; the new check expects none. I think that's right: the input had no mark, so the writer shouldn't add one. Still, I need to make sure the save path doesn't add one here, or the test will fail for that reason.

With the helper gone, `<algorithm>` and `data_file_model.h` are no longer needed here. I'll drop both includes, after checking that nothing else in this file uses `SplitLines`, `ReadRecords`, `ByteOrderMark` or `std::find`. The `bytes` local now has no second use, so the string can be written inline.